Hatches and multi-part figures (multi-lines, multi-leaders) are turned into derived geometry while the file is still being decoded. Each hatch's pattern is clipped there against a budget handed in by the decoder, and a hatch seen from below is mirrored on the spot. So decoding does the costly shaping work, and there is no single place that sizes and spends the pattern budget for the whole file. The wanted outcome: decoders keep these entities as the file gives them, and the derived geometry is made once for the document. Copies of the document should share it, and the walk's work accounting should still match what is actually visited.

Today SetHatch takes the fill, a fromBelow flag and a HatchBudget. It mirrors the fill with MirrorHatchX when the hatch is seen from below, then clips the pattern with ClipHatchPattern and records overBudget. Every decoder therefore pays for clipping while it reads, with whatever budget it was given. Multi-lines and multi-leaders have no representation that keeps their source data for later. I want the decoders to record only what the file says: SetHatch just stores the fill and registers the hatch in doc.hatches. Clipping, and probably the mirroring too, then happens once when the walk prepares the document. That preparation uses one budget sized from doc.bytes, goes through the hatches in file order, and is guarded by the shared once_flag so copies of the document do it only once. This fits better than threading a budget through every decoder call, because the budget becomes a property of the file rather than of each call site.

For multi-lines and multi-leaders I add SetMultiLineFigure and SetMultiLeaderFigure. They build a CadComposite holding the mline and style, or the leader content, and a copy of the entity as common so the generated figures can take its layer, colour and line type. They register it in doc.composites and make the entity CadClass::Composite. WalkWork for a composite has to be the sum of its figures' work and nothing of its own. The walker descends into the figures and charges each of them separately, so charging the composite as well would count the same work twice. Because the figures are empty until they are made, Iterate must make them before it computes DocumentWork. Any other caller of WalkWork needs checking for the same ordering.

Every caller of SetHatch must drop the fromBelow and budget arguments and pass the document instead, and the mirroring must not be lost along the way. Tests should pin down four things. A hatch from below still comes out mirrored. The pattern budget is shared across hatches in file order. A composite's work equals the sum of its figures' work. A copied document makes its figures only once.